The menu's page-loaded flags keep "the folder has been listed" in slot 0 and a page's thumbnails in slot p of one vector. This is easy to misread and easy to index out of range. The benchmarks that force a page's thumbnails to be remade should go through a bounds-checked, page-numbered way of marking a page instead of writing into that vector directly.

The menu state is moving away from PageLoaded, where index 0 meant the folder was listed and index p meant page p's thumbnails were made. In its place come FolderListed and PagesMade. PagesMade holds pages 1..PageCount from index 0 and is reached through PageMade and MarkPage, which ignore pages outside the list. The two thumbnail benchmarks here still write PageLoaded[1] = false before each rescan, so they no longer compile. They also depend on the old off-by-one layout. I switch them to MarkPage(1, false).

Indexing PagesMade[0] directly would also work, but it would repeat the page-to-index shift that the accessors exist to hide. One edge case: if PagesMade has not been sized yet, MarkPage quietly does nothing. The benchmark then measures nothing useful. So I still need to check that ScanPictures sizes PagesMade and that WaitForThumbnails leaves page 1 marked made before the loop starts. A test should pin down that clearing page 1 makes the next scan remake its thumbnails.